A file conversion run keeps the whole batch in memory (every input record, its cells and every stored result) just so the report can be written at the end. Large point files cost memory in proportion to their size, and the report writer is the main reason the batch has to be kept. The run should instead stream its records: each output line written as it is produced, and the report's input and output tables rebuilt afterwards without the held batch. The report's text, including the input and output tables, must stay exactly as it is now.

Today `writeReport` takes a `ConvertedRecords` and walks it twice through `records.restart()`, once for the input table and once for the output table. `writeTable` prints the header for the table kind, a blank line, and then loops on `records.next(record, !output)`. Each row goes through `appendRow`, which reads `record.number`, `record.id` and either `record.input` or `record.output`. `tableOf` picks Grid, Decimal, Dms or None from the panel. All of this lives in the anonymous namespace, so the batch type is the only way to reach the row layout, and that type needs the whole batch held in memory.

The run side is being rewritten to stream. Data lines are written as each record finishes, into a file beside the target that replaces it only once it is whole. The report header shows the panels as the run leaves them, so the tables have to come after the run. The input table can come from reading the input file again, and the output table from a compact scratch file. So the report writer must stop owning the iteration. It should print the fixed parts and let the caller emit the rows.

I could make `ConvertedRecords` a lazier view over files, but that keeps one batch abstraction with two very different backings and still ties the report to it. A simpler cut is to have `writeReport` take two row writers, one for input and one for output, called with the sink after each table header. I will also make the table choice (`reportTable`) and the row formatter (`appendReportRow`) public. The row formatter should take a number, an id and the slot array directly, so that both the run and the tests can format rows without an `OutputRecord`. `writeTable` keeps its headers and the early return for the None table, and just calls the row writer. `writeReport` still takes `format` for the datum section. The number format of the rows now belongs to whoever calls `appendReportRow`.

There are a few edge cases. When the table is None, the row writer is never called, so the caller must not depend on it running. That is worth keeping in mind if the scratch file or the second read of the input has side effects. The old loop passed `!output` to `next`, which probably meant skipped records show in the input table but not in the output table. The callers now carry that rule, and I need to confirm it in the run and in the test helper rather than assume it. Record numbers must also match the old numbering, since `appendRecordNumber` simply prints what it is given.

Other pieces change along with this. The data-file writer loses its loop in favour of a per-record `appendDataLine`. The run code drops the batch, cells and results types. The batch test helper builds plain records and gets its own `writeReport` wrapper that feeds rows through the new entry points.

Tests should pin down that the report text is unchanged for each table kind: the Grid, Decimal and Dms headers and row layouts, the None case with no rows, and the datum section only when the datums differ. They should also check that skipped records appear in the input table and not in the output table, and that the rows carry the same numbering and station column as before.